The auction grid shows calls in plain text, with "1S", "2S" and "7N" where players expect "1♠", "2♠" and "7NT". Hearts and diamonds are not red as they are in the bidding box, and a note attached to a call cannot be seen from the grid. The grid should show suit symbols and NT, colour the red suits red, and show a call's note as its tooltip.

Today the grid model's Data returns call text such as "1S", "P", "D" and "7N". It returns a grey background for the first West cell, centred alignment and no bold, but nothing for Qt::ForegroundRole or Qt::ToolTipRole. Calls should read like the bidding box: "1♠", "2♥", and "7NT" for notrump. Pass and double stay "P" and "D". Hearts and diamonds get a red foreground of 255,0,0. Black suits, pass, double and notrump get no foreground at all, so the view's default colour applies. I would take the symbols and colours from wherever the bidding box already gets them, so the two cannot drift apart. Since the strings carry non-ASCII symbols, tests must build expected values with QString::fromUtf8.

A call's note goes out through the tooltip role. Cells with no call, or a call with no note, should return an invalid QVariant, not an empty string, so no blank tooltip shows. The test should append 2♥ with a note, reset the auction on the grid and check three things on that cell: the text, the red brush and the tooltip text. It should also check that a call with no note has no tooltip and that a spade call has no foreground. The bidding dialog test that reads "4S" from the grid model has to expect "4♠" now.